Several sources in the launch-item code, its tests and the login-items view tests are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, one call is wrapped although it fits on a single line, and some brace lists and lambdas are packed differently from the formatter's output. Running the formatter produces unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In this file, `removeSharedItem` ends by wrapping the `privilegedOutcomeMessage(moveToTrashAsAdministrator(...), kCouldNotRemoveMessage)` return across two lines, although the formatter would fit it on one. Two other statements are too long for the limit. One is the single-line `if` in `loadLaunchItems` that pushes the result of `LaunchItem::fromPlist` into `items`. The other is the `if (context.runProcess)` launchctl bootout call in `removeLaunchItem`. The formatter breaks each of these before the controlled statement. Short `if`s that fit, such as the `.plist` suffix check, stay on one line. So I am not changing a style rule. I am only applying the existing one where the code had drifted.

I will just run the formatter over the affected files rather than re-wrap by hand. That way the result is exactly what the check expects. In the tests it splits over-long designated initializers and case tuples one field per line. It also lays out lambdas in its own style, whether passed as arguments or given as member defaults, such as the `FakeSystem::privileged` default and the `moveToTrashAsAdministrator` callback. It splits the `if/else` in `shownLabels` because an `else` branch cannot share the line. Nothing semantic moves: the statements, their order and every message string stay the same. No new test is needed. The existing LaunchItem, Privileged and LoginItemsView tests should pass untouched, and a formatter dry run over these files should report no differences.